In the InprocServer test FailuresHaveTheirOwnCodes, the expected reason for an unregistered class is written out in full twice: once for the unknown class and once for the class with no library path. The two copies can drift apart, and the table is hard to read. The expected "not registered" text should be defined in one place. The test should check exactly what it checks today.

The case table in FailuresHaveTheirOwnCodes builds each expected reason inline. The "unknown class" and "no library path" rows both spell out the same long message. It says the class, rendered through ClsidText, is not registered in root_.path() plus "/registry.reg", and that its library should be registered with vornreg. The only difference between the rows is the CLSID. The test already has a local lambda, library, that builds the common part of the library-related reasons. I'll add a matching lambda for the unregistered message. It takes the CLSID, captures by reference so it can reach root_, and each row calls it. The result is one line per case in the same shape as the others.

The message text, the HRESULTs (both REGDB_E_CLASSNOTREG) and the row order must stay byte-for-byte the same, so the test pins down the same behaviour as before. This keeps in view that a missing class and a class with no library path give the same actionable reason. No production code changes. The lambda has to be declared before the cases array, because the array's initializers call it.